When the batch blocks waiting for a flush, the flusher still waits out its full gathering interval before flushing. Meanwhile a CPU sits idle while a finished run is handed over to its analysis. A flush that someone is waiting for should start at once. The runner should also keep every core busy during that handover, and the -j help text should describe the new behaviour.

Today, `Flusher::serve` wakes when `requested_ > started_` and then gathers in `wait_until(last + kInterval)`, which only `ending_` cuts short. `Flusher::wait` just blocks until `completed_ >= ticket`. So a caller that needs the result gets the whole interval added as latency, even though nothing more will come. I will have `wait` set a flag under `mutex_` and notify. `serve`'s gathering predicate will accept that flag alongside `ending_`, so it stops gathering and flushes immediately. Ending the batch already works this way, so it is the natural hook. I would rather not shorten `kInterval` for everyone, because that would lose the batching. Where the flag is cleared again still needs a look. Since `ticket` is called often, it will only notify when the thread was idle (`requested_ <= started_`). A thread that is already gathering would just recheck a predicate that has not changed.

The runner change follows from this. `fill_slots` may run one analysis beyond `settings_.jobs`, but new runs stay capped at `settings_.jobs`, so a core does not wait while a run's end passes through the batch. The `-j` help text must say this. A test should check that `wait` returns well before `kInterval`, that there are never more than jobs runs, and that there are at most jobs+1 busy slots.